When the export command writes its CSV to standard output (no -o, or -o -), it goes straight to stdout with fwrite and fflush. This skips the CLI's shared console output handling, so byte output is handled differently from other verbs. Export should write through the same console path as the rest of the CLI.

Right now runExport builds the CSV with cmcCsvList::write. When out is empty or "-", it calls std::fwrite on stdout with the byte count, then std::fflush, and returns CLI_OK. That is a hand-rolled write that ignores whatever the console layer does for stdout. The console layer probably handles binary mode, encoding or capture in tests, but I still need to look at it to confirm. Other verbs that emit raw bytes likely have the same duplication. The fix is to pull that logic into one byte-writing helper in cliConsole, cliWriteBytes, and have export call it with the QByteArray.

I'll include cliConsole.h. The helper has to write all the bytes unchanged and flush, so piped output doesn't lose its tail. The file-output branch stays as it is. A test should run export without -o and check that stdout matches the CSV byte for byte. It should also check that "-" behaves the same as no -o, and that an empty list still succeeds.